Blending a rendered text line onto a frame visits every pixel of the line's whole image rectangle on every row. That includes the padding and the transparent space around the glyphs, where nothing is drawn. Overlays are blended onto each frame, so this wasted work adds up. The aim is for a blend to touch only the pixels the text actually covers, with identical output.

Right now `Render` paints the text into `line.image`, a premultiplied ARGB image with `line.pad` columns of room on the left. `Blend` then clips the image's full width to the destination once, as x0 and x1, and loops over that span on every row from y0 to y1. Most of those source pixels have zero alpha, so the per-pixel blend does nothing for them. I plan to precompute each row's inked span once at render time. That is the first column with nonzero alpha and one past the last, stored in a new per-row vector `inked` in `Line`. I also need `<utility>` and `<vector>` in the header. Doing it once per rendered line costs a single scan. Testing alpha inside `Blend` instead would still walk every pixel on every frame. A per-row span rather than a single bounding box fits ragged glyph rows more tightly.

The painter must call `end()` before I read the scanlines, so that all drawing has reached the image. A row with no ink ends with first equal to end. The end scan stops at first, so x1 never exceeds x0 and the loop simply skips that row. In `Blend` I index `inked` by py - y, which stays within the image's height because y0 and y1 are clipped to it. A test should check that blending gives the same result as before. That includes text clipped at the left and right edges, glyphs overhanging into the pad, and rows with no ink at all.